Every key a hash table makes, and every value a config set stores, is a string object plus a second heap allocation for its text. These strings are made once and rarely changed, so the second allocation is wasted cost in both time and memory.

I want such a copy to live in a single allocation that holds the object and its text. It must still behave exactly like a string made with new HxString(other): same text, secure flag, capacity and debug output, before and after any edit, when moved from, and when deleted through the base class. A secure string's bytes must still be zeroed before its memory is freed.

Today a copy of an HxString always owns a separate buffer from new[]. release_() wipes it when secure_ is set and then calls delete[]. The test file's capture hook for the non-sanitizer build only replaces the array operators new[] and delete[], because the text was the only thing ever freed on its own. I plan to add HxString::_new, which places the object and its text in one block from ::operator new. That block is freed through scalar operator delete, so the secure-wipe tests would never see those bytes unless scalar new and delete are hooked as well. I will route the plain and sized scalar delete through a small capture_and_free helper and mark it noinline. Otherwise the compiler may inline free() into a delete expression and warn that it does not match the operator new.

The hard part is that the text in the block has exactly length_ + 1 bytes. Yet the string must report the capacity that an ordinary copy would report, grown_capacity(n). The config and hash tests compare capacity() with that of an ordinary copy. I could report a capacity of n + 1 instead, but then the capacity rule would differ between strings made the two ways. So I keep the reported capacity and add an in_block_ flag. Any change to the text first moves it into a buffer of its own. reserve_ and put_ do this whenever in_block_ is set, and so does empty_out_. room_() gives the number of bytes the buffer really holds, so a secure wipe never writes past the block. The move constructor must not take a buffer that lives in the other object's block. The header also needs class-level operator new and delete that take no size, because the block is larger than the object.

For edge cases: an empty or undefined source gives an undefined string with no text in the block. A string with an inner NUL must copy its length and not stop at the NUL. "copy itself" is a concern because the source text lies in the block. The block stays alive for the whole operation, so it should hold, but the test has to exercise it. _resize, the _room/_filled pair, wipe, clear-then-append and growth past the capacity each take a different path out of the block.

The main test builds a grid of sources and steps. The sources are undefined, empty, lengths 1, 15, 16, 17 and 1000, an inner NUL, and a secure string of 16. For each pair it makes one string with new HxString(source) and one with _new, and checks that their _debug_info output matches before any step. It then applies the step to both and compares capacity, isundef, secure and bytes. It also compares two strings move-constructed from each, since a moved-from block string must still release cleanly. Both are deleted, the block string through an HxBase pointer. A CountingString allocated through the base pointer checks that derived classes still use the ordinary allocation path.

The second test is for secure strings. Right before delete it watches the block from its start to the end of the text and its NUL, and checks that every byte of the text and its NUL is zero when freed. It does this for lengths 1, 16 and 17, and for a length-15 string grown by an append first. In the grown case the text has already left the block, so this checks that the in-block copy was wiped when it moved out. It also asserts that the text offset falls within 64 bytes of the block start, which fails clearly if the layout is not what I expect.

The hash table and config code must switch to _new for the keys and values they make. Their own tests should confirm that capacity and state match ordinary copies through growth, copying, removal, replacement and the binary round trip.